The desktop command channel can only be set up the way QML declares things: make an empty object, then set the player model, the shell, the server name and finally an "active" flag. From C++ this is clumsy. The result of starting to listen is lost, stopping means flipping a property, and a half-configured channel is easy to end up with. I want the channel built from C++ with its model and shell given up front, to start listening under a name with a clear yes/no answer, and to be stopped explicitly. Tests should read as plainly as the code they exercise.

Today NativeCommandChannel is a QML element and also implements QQmlParserStatus. Its playerModel, shell, serverName and active properties each have setters and change signals. setActive either listens or closes right away. While the channel is being declared, classBegin and componentComplete defer that work so the property order does not matter. _listen returns a bool, but setActive throws it away. A caller finds out whether it worked only by asking isListening afterwards, or by reading the log. The other changed files show the shell controller moving to the same style: the model goes into its constructor, and settings are given as an opened SettingsStore. So the channel is probably now made from C++ too, not declared in QML, and the QML plumbing has no job left.

I'll pass the model and shell to the constructor. Both default to null, because tests build channels with neither, or with only a model. I'll drop their setters and change signals. In place of active and setServerName, a public listen(serverName) first closes anything already open, stores the name, and returns _listen's result. Its default argument is defaultServerName(), so production code can just call listen(). The old private _close becomes a public close(), and the destructor calls it. I'm dropping the QQmlParserStatus base, QML_ELEMENT, the Q_PROPERTY lines and the Q_MOC_INCLUDEs. Keeping the properties alongside a C++ API would leave two ways to do one thing and keep the deferred-listen logic alive for no reason.

Edge cases need care. Calling listen while already listening must not leak the old server or its socket file, and closing first handles that. When another live server answers on the name, listen must return false, and isListening must stay false. The existing log line must still appear once, and the other program's socket file must stay in place. close() must remove the name, so a fresh client can no longer connect. A stale socket file left behind by a dead process should still be taken over, and listen should return true for it.

Other code has to follow. Whatever instantiated the channel in QML or set its properties needs a look and must move to C++ construction. The includes and registration lists that named it as a QML type need the same check. In the same tests the model's API also changes: status now comes from model->playback()->status(), so the assertions have to be rewritten to match.

The tests should pin down a few things. The startChannel helper builds the channel with the model and listens under a fresh name. listen returns true on a free name and on a stale one, and false when another server holds the name, with exactly one "command channel unavailable" log line. close() stops listening and frees the name. The existing toggle, ignored-method and bad-line behaviour must still hold through the constructor-given model.